Every field reference in a script looks its field up by name, and each lookup walks all sections and elements again, so long scripts over large documents slow down. Lookups should become cheap within a script run. Results must not change. Edits made between runs must show up: new values, renamed fields (matched by name as before, so double spaces still count as one), added fields, and lowered element counts. When two fields share a name, the earlier one still wins. A value run as a script must read the document that is current at that moment.

Today `find_field` walks each section's elements and tests each record with a predicate, and `find_parameter` wraps it with `word_key_equals` on `s1`. Every `{name}` in a script pays for a full scan. I want an index from word key to record, kept in its own parameter index unit, with `find_parameter` moving there rather than staying beside `find_field`.

The hard part is staleness. Records are plain data that tests and callers edit in place (`s1`, `s2`, `element_count`), so no edit hook exists to invalidate a cache. Rather than add setters everywhere, I tie the cache's life to a script run. `current_script_run()` numbers the outermost `run` or `test` and returns 0 while no script runs. An index built under one number is reused only while that number holds. With 0 it should probably not be trusted at all, so that a direct `field_value` call outside a run still sees fresh data. Nested runs share the outer number, so the index has to be kept per document, not as one global. Otherwise a value run as a script against another `current_document` would read the wrong document's fields, or overwrite the cache for the outer one.

The index must match the scan's rules. It keys by the normalized word key, keeps the first match in section and element order, and counts only up to `element_count`, not the vector size. The test should pin all of this across successive runs: a value edit, a rename (old name now empty, new spaced name found), a field added in a second section, an earlier field renamed to take the name over, a lowered count, and a nested value script reading another document and then returning to the first.